The damage fuzzer checks what a save of an opened variant keeps, but it never saves with compaction. It also never checks that data readable before the save still reads afterwards. A compacting save, or a save that breaks reads of surviving records, could corrupt a file unnoticed. Both cases should be covered.

The header comment states what the fuzzer guarantees for a damaged variant that opens. A save must either raise the store's exception or leave a file that reopens. That file must keep the module's names, dynamic and preload lists, every table thing except signature proxies, and the untouched objects of the original module. What it does not promise is that anything readable before the save is still readable after it. Every save also goes through the same path, so the compacting path is never driven with damaged input. I plan to alternate the runs, compacting every other one, so both save paths get coverage without doubling the run count.

After reopening, I also want to re-walk what read successfully before the save and compare it, since losing readable values is a real regression. The contract comment needs to state both points. Signature proxies stay exempt. Where the test code records "read before" needs a look, probably in the walk pass.